The end-to-end drive-dialog test that needs a loop device has its own private loop-device helper. When it cannot run, it skips with a generic or root-only message, so it is hard to tell why it did not run. Other tests probably need loop devices too. The wanted outcome is one shared way to attach loop devices in tests, with skip messages that give the actual reason.

Right now the DriveSession test defines a local LoopDevice class. Its constructor runs losetup -f --show through popen, reads one line, trims trailing newlines and spaces, and detaches the device with losetup -d in the destructor. Before that, the test skips outright when geteuid() is not 0. If the attach fails anyway, it skips with "no loop device could be attached", because losetup's stderr goes to /dev/null and the cause is lost. That class is stuck in an anonymous namespace, so no other test can use it. The root check is also separate from the attach, so two skip paths give two different messages.

I want to move this into a shared helper, testing::LoopDevice, under tests/support/loop_device.h. It should own the whole decision about whether a device can be attached, and should offer skipReason() to explain a failure: not root, losetup missing, or an attach error. The test then needs only one check, an empty device(), and skips with loop.skipReason(). Because the geteuid() call leaves this file, it may no longer need the headers it pulled in for that. The helper needs its own build target. Its tests should check that a failed attach leaves device() empty with a non-empty reason, and that the destructor detaches the device.